The constant that temporarily replaces ";" while the reader scans the text is named `kSemicolon`. That "k" prefix does not match how names are written elsewhere in this code. Rename it so the placeholder follows the same naming style as the rest of the code. How semicolons are masked and restored must not change.

Right now `PrepareText` turns every ";" in a line into the placeholder `kSemicolon` ('\x01'). It does this so the reader does not treat a semicolon inside a value, such as a statement separator on a script line, as the start of a comment. Later, `OnKey` changes the placeholder in both the key and the value back into ";" before it stores the pair in `state.Keys`. The only problem is the name: the "k" prefix differs from how the surrounding names read. So I am renaming it to `Semicolon` and keeping the value '\x01' and the comment the same.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Its three uses are the two loops in `OnKey` and the one loop in `PrepareText`, and all three have to be renamed together. Because behaviour stays the same, no new test is needed. Existing tests that read values containing ";" should keep passing, and they confirm that masking and restoring still work.